List-directed input reads numbers in two places: a fast path for plain records and a general path for everything else. Each has its own hand-written grammar, and they disagree at the edges. The fast path gives up on ten-digit integers and on reals with more than 18 digits, and the general path then rereads those values. Any later fix to one grammar can miss the other. I want one number grammar shared by both readers, so that both accept the same texts and return the same values. The fast path must stay about as cheap per value as it is now, because large data files go through it.

Today the general reader cuts a value's text and calls parse_int or parse_float. parse_float checks for NaN and Inf first, then walks the digits once. On that walk it builds a copy for from_chars and collects an integer mantissa for short_float. The plain reader instead runs scan_plain_int and scan_plain_float over the record in place. These are separate scanners with narrower limits: at most nine integer digits, at most 18 mantissa digits and at most four exponent digits. When they fail, the value is cut out and parsed again. So there are four digit loops with their own sign, point and exponent handling. Their overflow bookkeeping also differs: parse_float counts mantissa digits from the first nonzero one, while the plain scanner counts all of them.

I will write two scanners that work on a pointer, a length and a position, and route every caller through them. scan_int reads up to nine digits in int32, since nine always fit. Only when a tenth digit follows does it widen to int64 and check the range, so 2147483647 and -2147483648 pass and 2147483648 fails unless negated. scan_real only collects. It records the sign, the mantissa digits as a uint64, how many of them follow the point, and the exponent capped so it cannot overflow. It sets a flag that is true only when the mantissa has at most 19 digits and the exponent at most four, which are the conditions under which short_float's inputs mean what they say. Leading zeros now count toward the 19. That only sends a few odd values to the library, which rounds them the same way.

The conversion separates into three parts. short_float stays the one-operation fast case. The from_chars and strtof fallback moves into its own noinline function that takes the original text. It drops a leading plus and rewrites E, D and d to e, because from_chars accepts neither D nor a plus sign before the mantissa. NaN and Inf become a separate check that runs only when the text does not scan fully as a real. As a result, "1.5x" fails after both attempts rather than being rejected partway through the grammar. parse_int and parse_float become thin wrappers that require the scan to consume the whole text.

I considered keeping the plain scanners and only aligning their limits. That leaves the duplication this task is meant to remove. Another option is to have read_plain call parse_float on a text it cuts out, but that costs a cut per value. Calling the shared scanners out of line would also cost read_plain roughly a tenth more instructions on COMKOR.DAT. So I force them inline and keep the library path out of line and cold. scan_plain_float still returns false whenever short_float cannot give the value, which leaves those cases to the general path.

The edge cases to watch are these. A lone sign, a lone point, or an exponent letter with no digits after it must fail. "5." and ".5" must pass. A ten-digit integer must now be read on the fast path. A mantissa of 19 digits must stay exact and one of 20 must go to the library. An exponent of four digits must stay exact and one of five must go to the library. Tiny values must become zero or subnormal, and values too large for a float32 must be an error. The library buffer needs room for the terminating zero that strtof reads, which is the text's length plus one.

A test should feed the same value texts through the plain reader and through the general reader and require identical results. It should include all of the boundaries above, exponents written with D and d, signed NaN and Infinity in mixed case, and a leading plus on values that take the library path.